The audio device dialog speaks only to macOS users. Its title is "Select CoreAudio Device". Its hint on combining several interfaces sends people to Audio MIDI Setup under Applications > Utilities and to "Create Aggregate Device". None of that exists for a Linux user. The dialog should use a neutral title and give advice a Linux user can follow with the tools they actually have.

Today onCoreAudioDeviceSelection builds a QDialog titled "Select CoreAudio Device". Below the input list it places a grey hint label that explains how to combine interfaces through the macOS aggregate-device workflow. On Linux that advice is dead text: the menus and the app it names are not there. A neutral title, "Select Audio Device", fixes the first part. I am leaving the function name and the dialog's object name alone, because tests and callers probably find the dialog by them and only the visible text is wrong.

For the hint, the Linux equivalent of an aggregate device is a JACK graph. PipeWire already puts every interface in one graph. With a plain jackd on one ALSA interface, the others come in through zita-a2j and zita-j2a. The steps should also say to run everything at 48 kHz, and that the ports then show up as channels of the JACK device in the list. I keep the four-step shape and the existing styling so the layout doesn't shift.

The existing device test that checks the window title needs its expected string updated. A new test should collect the title and the text of every QLabel in the dialog. It should assert that "JACK", "PipeWire" and "ALSA" appear, and that "CoreAudio", "Audio MIDI Setup", "Applications > Utilities" and "Create Aggregate Device" do not.